CScreenNet is also the recorder session itself. It derives from IRecorderSession and carries the reply-sink registry directly, so its public face mixes socket and thread plumbing with the session facts readers need and with window bookkeeping. Anyone holding the connection can reach every reader getter and the sink registry as plain members of the connection. That makes it hard to see who depends on what.

The wanted outcome is that callers reach the session as readers see it, and the windows' reply sinks, through their own parts of the connection, as they already do for its other pieces. Behaviour must not change.

Today CScreenNet inherits IRecorderSession. In this test's Owner, Session() hands back *net itself, and SetReplySink forwards to net->SetReplySink. The test then asks net.HasReplySink and net.CommandState() directly. The connection's header already describes a set of parts reached through accessors: Facts(), Rights(), Live(), Config(), SearchLink() and so on. Session reading and sink registration are two of the things still folded into the class. I am moving them out into a session view and a reply-sink registry that the connection owns. They get accessors Session() and Sinks(), and CScreenNet stops deriving from IRecorderSession.

I considered keeping the inheritance and just adding accessors. Doing that would leave two ways to read the same facts, and the point is a single path. Returning a reference keeps the existing null handling in Owner intact: a null net still falls back to NoSession(), and SetReplySink is still skipped when net is null.

Every caller that used the connection as a session has to follow. The rights tests and the notice tests call HasRight, HiddenMask, CovertMask and CameraName, and IsLiveFrameDropped takes *net. All of these move to net.Session(). Sink calls move to net.Sinks(). One thing needs watching: closing a search window must still clear searchWindowOpen as seen through Session().CommandState(). That means the view has to read the same sink registry rather than a copy. This test pins that down. A registered setup sink must be closed by SendDbInit while the search sink is left alone. Once the registrations go out of scope, both HasReplySink and searchWindowOpen must read false, and no further close may arrive.